When the launcher's settings file, vurek2.cfg, exists but is not a regular file (a FIFO, a device node and so on), saving the display settings rightly refuses to overwrite it. The error it shows is misleading, though: it is a generic "invalid argument" style system message. Users should instead be told plainly, in Turkish, that vurek2.cfg is not a regular file. The file must still be left as it is, reading settings must not hang waiting on a FIFO, and the other failure messages should stay as they are now.

Right now `readConfig` reports failures through an `int& err`, and `saveWidth` turns that into text with `errnoText(err)` after the "Ayarlar kaydedilemedi: " prefix. Open failures, `fstat` failures, read errors, a directory (EISDIR) and an oversized file (EFBIG) all map to real errno values, so that works for them. The non-regular-file branch is the odd one out. A FIFO or device node is not an errno condition, so the code makes up EINVAL, and the user sees the system's "invalid argument" text. That says nothing about what is actually wrong. The O_NONBLOCK open already stops a FIFO from blocking us, and the branch already returns Unreadable, so the file is protected. Only the wording is wrong.

One option is to keep the integer and have `saveWidth` special-case EINVAL. But EINVAL is an ordinary errno that `open` or `read` could produce for other reasons, so the caller could not tell them apart. A sentinel value outside the errno range would work but is fragile. I'd rather have `readConfig` build the human-readable reason itself and hand back a `std::string`. Each branch knows exactly why it failed. The errno branches keep their current text by calling `errnoText` at the point of failure. The non-regular branch says `kConfigFileName` + " sıradan bir dosya değil". In the open path I have to keep the ENOENT/ENOTDIR check as it is, so those still return Missing, and set a reason only for the Unreadable case. A missing file then leaves `reason` empty, which is fine because no caller reports on Missing.

The callers change only a little. `cfgLines` switches its local to a string and still ignores it, returning an empty list on anything other than Read. `saveWidth` appends the reason directly after its prefix. Since every other branch still passes its errno through `errnoText`, those messages should come out exactly as before. Only the non-regular case changes. I should check for any other caller of `readConfig` in the project and adjust it the same way.

The test should cover both kinds of unreadable "file". For a folder named vurek2.cfg, it checks that `cfgLines` returns empty, the save fails, and the folder's contents survive. For a FIFO made with `mkfifo`, it checks that `cfgLines` returns empty without hanging. It also checks that `saveWidth` returns exactly the prefix plus "vurek2.cfg sıradan bir dosya değil", and that `lstat` afterwards still reports a FIFO, so nothing replaced it.